In the too-many-users answer handler, one statement that builds a response block runs far past the line-length limit the rest of the code keeps to. Wrap it so it is easy to read and stays consistent with the surrounding style. Behaviour must not change.

In AnswerTooManyUsers, when the incoming data is at least three bytes long and the second byte is 0xBE, the handler fills a cdc_blocks::BlockSpec, setting the user to data[2] plus one. It then builds a block by escaping a frame made of the two bytes 0x7F 0xFA followed by "Too Many Users!", and pushes that block into the fake USB bulk-in stream. The statement that declares `block` sits on a single line far longer than its neighbours, probably beyond whatever column limit the formatter enforces.

I only want to break the line after the assignment operator and put the cdc_blocks::Block call on an indented continuation line, the way a formatter would. I don't want to pull the frame string out into a named local. That would touch the semantics around the explicit two-byte std::string length, which keeps the embedded bytes intact, and it is more than this cleanup needs. The emitted bytes stay identical, so no test should change. Existing tests of the too-many-users response should keep passing as they are.